Several lines in the config-file tests and in the code that words config problems run past the project's line-length limit. Long struct rows and long string concatenations make diffs and side-by-side review hard to read, and formatter checks flag them. The wanted outcome is that these spots fit the limit and behave exactly as before.

In the table of the ConfigFileTest case ContentsSayWhyAFileHoldsNoObjectOfSettings, two rows are too wide. One is the odd_files::kFolder row with its ConfigProblem "cannot be read (a folder, not a regular file)". The other is the duplicate-key "a" row, which already spills its last field onto a second line. In the other file, the "takes ..., not ..." return in rejected and the problemAt call in unusedValue for an unknown input method are also too long. I'll let the formatter's own style decide the layout. Table rows that don't fit go one field per line, concatenations wrap at an operator, and the call breaks after its opening parenthesis. Hand-aligned columns would probably be undone on the next formatter run.

This is whitespace only. Every string literal, field order and expected value stays the same, so the test must keep passing unchanged. Nothing new needs pinning down. I'll check that no literal gets split and that the rows already within the limit stay one line each.